The test suites are grouped under nouns such as "CommandLine" and "Configuration". Their names do not tell a reader which operation each group exercises. The wanted outcome is that each suite is named for the action it tests: parsing the command line, and reading the configuration. Then test output and filters point straight at the behaviour under test.

The command-line tests call parse() and usage_text(). They check three things: each argument list produces its expected summary or error, --help and --version produce the right text, and the help text fits within 80 columns and names every option the table uses. The configuration tests call read_configuration() on text with a file path. Yet the suite names are the bare nouns CommandLine and Configuration. That reads as if the tests covered a type or module, not an operation. I want the suites named for what they do: ParseCommandLine and ReadConfiguration. The test case names already read as sentences about that operation, so they stay as they are.

Only the first argument of each TEST changes. The bodies, the CASES tables and the expectations stay the same, so behaviour is untouched. This does change the full test names, so anything that filters by suite name needs a look, such as CI gtest filters or scripts. Every test in a file should share the new suite name so they stay grouped. No new assertions are needed. The same tests should simply run and pass under the new names.